Two display behaviours need covering. A mesh description with shape='frame' should draw only a box's edges, so a smaller mesh inside it and the background beside it show through the frame's faces. Separately, when the game starts, the drawn cursor should appear wherever the player's pointer already is. That should hold before the mouse moves and before the display reports the pointer entering the window. It should also hold when the pointer sits outside the window. The cursor must not start in a corner and then jump on the first motion.

The cursor's position probably comes only from pointer events today: motion, or the display telling us the pointer entered the window. Until one of those arrives, the position the game reports is whatever it was last set to. A forced SetCursorPos(0, 0) before opening would therefore leave the arrow drawn at the window's top-left corner, even though the real pointer is elsewhere. The fix is probably to ask the display for the pointer's place as the window opens, translate it into the window's coordinates, and seed the cursor state from that. This means not waiting for an event that may never come if the player holds still. Where exactly to query needs a look at the window-opening path.

To test this honestly I have to put the real pointer somewhere first. I warp it with XWarpPointer on the root window and XSync, then open the renderer. There is a catch: a virtual display with no clients may reset and put its pointer back in the middle. So the test keeps its own XOpenDisplay connection open across the window's opening and closes it only at the end. The expected client coordinates assume the window opens centred, so I compute left and top as half of DisplayWidth and DisplayHeight minus WIDTH and HEIGHT. I assert with XTranslateCoordinates that the window really landed there before trusting anything else.

There are two cases. One is over the window, at 188, 166. The other is below and right of it, at WIDTH + 50 and HEIGHT + 40. For both, GetCursorPos followed by ScreenToClient must give exactly the warped client point; outside the window the position should still be reported, not clamped. Only when the point lies inside do I expect the arrow's white body just below and right of the tip, at x + 2, y + 8. In both cases the 20-by-20 corner must contain no white, which is what catches the old start at the origin. Before each case I call ClipCursor(nullptr) and SetCursorPos(0, 0) so state from the previous run cannot leak in. I also call Shutdown after each run so the next Open starts fresh. A grey viewport keeps the white arrow distinguishable.

The frame test covers the other piece. The mesh description is written as size 2,2,2 with shape='frame' and a yellow colour. A crate is placed in the same scene. The camera sits at z = 10 and the ambient light is white, so flat colours come through unshaded and can be matched closely.

The geometry matters for choosing sample points. The frame's front face is at z = 1, and the test's comment takes its bars to be 0.07 wide, so I sample the left bar at x = -0.965 and the top bar at y = 0.965. Those should show the frame's colour. The crate, sampled at z = 0.5, must show its own green through the frame's open face. A point at x = -0.6 on the front plane, inside the frame but beside the crate, must show the background. So must x = -1.3, outside the frame altogether. I use ExpectPixels with a tolerance of 3.

Together these pin down that a frame is edges only, not a filled or translucent box, and that the cursor's first frame already reflects the pointer. Nothing in the existing cursor-follows-mouse test needs to change, since it starts from real motion.